The motor table is read without checking its motor counts. Negative or huge counts, such as 2000000000, are kept and then give wrong motor numbers in look-ups. Such rows should be refused when the table is read. A table that ends up with no rows should be reported like a missing data file, because otherwise every look-up silently returns 0.

Today `ReadDataTable` keeps a row only if it has exactly the header's field count. The `accepted` callback sees each kept row but returns void, so it cannot turn one down. Filtering inside `TableKLookUp` would leave the bad row in the table. I prefer a second optional predicate that runs before `accepted`, so refused rows never reach the option lists either. It defaults to empty, which leaves other callers as they are. The motor rule lives in its own function, and `FrmMain::ReadTable` applies it only when the file is TABLEK.DATA.

The rule looks at columns 2 and 4. It rejects a parsed number outside 0..32767 and accepts both ends of that range. Text that is not a number is kept, because cells already read such text as 0. A column beyond the row's size is skipped. Since refusing rows can empty a table, I'll raise `DataFileError` when no rows remain. The test should pin down which rows survive: -1, 2000000000 and 99999999999 are dropped, while "many" stays. It should also check that a look-up between the two surviving rows still gives a sensible count.